The layer benchmarks each build the same world from scratch: a VM state with the layers library open, a 1920×1080 noise background, screen and window bitmaps, a display and background picture, a redraw hook that copies to the window, noise brushes, and a matching pixman stack with premultiplied brushes. In the layer-style benchmark this is a near-copy of the layer-move benchmark's setup, so the two can drift apart. I want the style benchmark to reuse common scene setup shared with the other layer benchmarks. It should keep the same seed, sizes and pixel data, and each benchmark should composite to the window the way a real display does.

Right now the style benchmark's Scene does all its own setup. It creates a VM state with vmNewState and fills the back bitmap with masked noise from a local mt19937 seeded with 5. It wires vkBGPic and vkDisplay to the back and screen buffers, turns layersOn on, opens the layers library, and installs RedrawAndShow as gs().redraw. It then makes brushes 1 and 2 as kSide squares of noise with random alpha. The PixmanScene beside it wraps the same back pixels as the background and allocates its own dst and window images. It looks each brush up with FindBrush, premultiplies it by hand with rounding ((c*a+127)/255), and unrefs everything in its destructor. The layer-move benchmark has almost the same code, line for line, with seed 11 and 256-pixel brushes.

The need is duplication, not a bug. Still, I should check how the window global is wired. The move benchmark sets gWindow = window.get() in its constructor. In this file I don't see that assignment among the setup fields, so the copy to the window may never have run for the style benchmark. I still need to confirm that against the rest of the constructor.

I plan to move the common pieces into a shared header under a benchlayers namespace. A LayerDisplay base, built with a seed, owns the state, bitmaps, display, picture, redraw hook and rng. NoiseBrush(id, side) creates one brush. PixmanStack takes the background bitmap and owns background, dst and window. PremultipliedBrush(gs, id, side) returns the premultiplied pixels. The style Scene keeps only what is specific to it: count, the positions and the frame counter. The existing constructor loop keeps calling rng(), so the rng has to become a protected member of the base rather than a local. I prefer a base class over a free setup function because the scenes need to keep reaching back, gs() and kW/kH without extra plumbing. kSide stays local because it differs per benchmark.

For the window, I will make the binding explicit: BM_SetLayerStyle calls s.Show() before its timing loop. That matters because GetScene caches scenes, and probably more than one can exist. A single window pointer set in a constructor would then point at whichever scene was built last. Binding it just before measuring makes each run copy into its own scene's window.

Several edge cases need care. The random stream must be consumed in the same order as today: background first, then brush 1's pixels and alpha, then brush 2's, then the positions. Otherwise the scenes change and the numbers stop being comparable. The alpha fill has to keep covering bytesPerRow * kSide rather than kSide * kSide. The premultiply must keep the same rounding and the a<<24 packing. The brush ids passed to the helper are n + 1, as FindBrush used. On the pixman side, the derived class still owns its brush images and vectors and unrefs the brushes. The base must now unref background, dst and window, or they leak. The brush vectors must also outlive their images, which holds because brushPixels is assigned before each image is created. The move benchmark gets the same treatment, and its own x/y copy in PixmanScene goes away.

Since these are benchmarks, the thing to pin is output rather than speed. After one frame, the screen or window from the layer compositor should match the pixman dst for the same scene, for both benchmarks. Each scene's seed should still yield the same background and brush bytes as before. Running the benchmark for several counts in one process should show each scene drawing into its own window.